The tray popover never closes when the user presses a mouse button elsewhere on the desktop, on the panel or in another program. It stays up until the item is clicked again or Escape is pressed. It should close on such a press, as a popover does, but not when the press lands on one of our own windows (the popover itself, the logo picker's window), and not while it is deliberately kept open, for example with the own-station form open. A second problem: when the popover is opened from the item's menu or by a second start, it appears where the pointer happens to be or where an earlier request put it. It should appear next to the status item.

Today `AppDelegate` keeps one `QPoint m_anchor`. `togglePopover` overwrites it with the click's point, or with `QCursor::pos()` when the panel gives none. `showPopover` with a null anchor reuses whatever is stored, and falls back to the cursor when nothing is. `presentPopoverWindow` then picks the screen at that point and places the window with `popoverGeometry` inside the screen's available geometry. Nothing reacts to presses outside the popover. `PopoverState` already knows when outside presses matter (it has a monitor-running state and an `outsideClick` entry), but nothing on the desktop side feeds it.

For closing, I want a watch that reports button presses anywhere on the desktop, started and stopped by `PopoverState::monitorRunningChanged`. In window-only mode the main view is an ordinary window, so there the watch must never run. That is why the running flag is combined with `!m_windowOnly`. The report goes to a public `pointerPressed(QPoint)`. Making it public also lets a test drive it without a real global hook. It ignores presses when the popover isn't shown or the program is window-only. It checks every visible top-level window's `frameGeometry()` with `std::any_of` and calls `m_popover->outsideClick()` only when the point is on none of them. Checking all top-level windows, not just the popover, covers the logo picker and any other dialog we own. The keep-open rule belongs in `PopoverState`, which was built with `keepPopoverOpen()`. So I pass the press on rather than checking the flag a second time here.

For placement, the single point mixes two meanings: where the item was last activated, and where the current popover was asked for. An explicit `showPopover({300, 40})` leaks into a later menu open. Before any click, a menu open lands at the pointer. I split the state into `std::optional<QPoint> m_lastActivation`, which only a click on the item sets, and `std::optional<QPoint> m_anchor`, meaning the place asked for now. A click records the activation and clears the anchor. `showPopover` without an anchor clears it only when the popover isn't already shown, so a re-show keeps its place. When presenting, I use the anchor, or else the last activation. A new `popoverAnchor(asked, whole, area)` helper resolves that, or with nothing at all guesses the item's place from the screen's full geometry against its work area, which shows which edge the panel is on.

Edge cases: with no screen at the point, I fall back to the primary screen, and with no screen at all to a rect of the window's size, as now. If there was never a click and there is no panel, the work area equals the whole screen, and the helper still has to return something sensible near a corner. A press on the panel just above the popover is outside our windows and should close it.

Elsewhere, the header needs the forward declaration, the new member and the optional fields, plus updated comments on `showPopover`. The outside-click watch itself is a new class in its own file. `<algorithm>` is needed for `std::any_of`.

Tests should pin down four cases: a press on the popover keeps it open, a press on the panel above or on the desktop beside it closes both the state and the window, and keep-open wins over a press beside it. They should also check that the monitor runs while the popover is shown. A menu open after a click should place the window from that click's point, not the pointer. Placement rules without a click should be checked for each panel edge, for no panel, and for a remembered click.